The level layout, the Runner's start cell and the finish-line width are each hard-coded in several places. The Builder strategy, the Runner strategy and the level generator each keep their own copy of "column 0, six rows above the bottom" and "the last three columns". These copies can drift apart. The Runner could then start off its platform, or the Builder could drop blocks into the finish line. There should be one authoritative definition that every part of the match reads from.

Right now BuilderStrategy has a local FinishColumns of 3 in its anonymous namespace. It uses it in moveBlock to decide whether a cell is recoloured normally or left red, and in placeBlock to compute lastColumn. In enter() it seeds runnerCell as {0, mapSize.y - 6}. RunnerStrategy has its own startCell helper with the same formula. The generator uses m_height - 5 for the platform row, m_width - 4 for the last platform column and a literal 3 for the finish loop. The link "start is one row above the platform" exists only implicitly, through 6 versus 5.

The level generator is the natural owner, because it builds both the platforms and the finish line. So I expose FinishColumns as a static constexpr and startCell as a static function on LevelGenerator. The Builder, the Runner and the generator then all refer to them. I considered a shared constants header, but it would separate the rule from the code that builds the geometry. In the generator I derive baseRow as startCell(...).y + 1 so the relationship is stated directly. lastPlatformColumn becomes m_width - FinishColumns - 1, which gives the same values as before. The header needs the SFML vector include.

A test should check these things for a given map size. startCell's row must sit directly above the generated platform row. Builder placement must be rejected from column mapSize.x - FinishColumns onward, and the finish line must cover exactly FinishColumns columns.